The builtin tables and calls in this file are not laid out the way the project's formatting style expects, and the same drift shows up across other sources. The kSystem table packs three entries per line in hand-aligned columns. A wrapped call in CreateImage would fit on one line under the wider line limit. The code should be reformatted to the style so that automated formatting produces no noise. Behaviour must not change.

This is a formatting-only pass. Two spots in this file disagree with the formatter. The first is the PushNewEntity call in CreateImage, which is split over two lines even though it fits within the wider column limit the rest of the project now formats to. The second is the kSystem initializer. It packs three NamedBuiltin entries per line with manual padding, while its last entry, PlaySound, already sits on a line of its own. Because that list carries a trailing comma, the formatter wants one entry per line. kCreate has no trailing comma, so it probably stays on one line.

I rely on the formatter rather than hand-tuning, so the result stays stable on the next run. The same treatment is probably being applied to other sources. In those, short one-line bodies get joined, SetLogOn's two statements get split, and long declarations get rewrapped to the wider limit. Nothing here may alter semantics. The order and arity of every builtin in kSystem must stay exactly as it is (Wait, WaitAscii, RedYellowGreen, Colour, Rgb, RunScript, RunScriptAscii, ScreenSize, Timestamp, PlaySound), and the CreateImageEntityEx arguments must stay as they are. No new test is needed. The existing builtin lookup tests should pass unchanged, and the check worth pinning down is that a second formatter run over the file yields no further edits.